The program tests that drive the replay tool are hard to read and break too easily. Each script is a long hand-built string of "size 1280 1024", "button …", "key Enter" and cleared fields, so the actual steps are hidden in quoting and newlines. Tests also find recorded drawings by fixed numbers such as FILE2.FNR, so any extra or missing recorded page quietly shifts every later file. I want the tests to read as a plain sequence of user steps. They should find a recorded drawing by the text it shows, such as the main menu prompt or "Settings menu:", not by its position.

Right now most tests in this file put their replay scripts together by string concatenation. Each one starts with "size 1280 1024\n" or "size 800 600\n". It adds "button X\n" lines and calls clear_field(n) before "type …\nkey Enter\n". RECORD_THE_MAIN_MENU is a constant fragment added on the end. Two kinds of "key Enter" look the same in these scripts: one confirms a text field, the other leaves a page that waits for a key. The drawing checks then open "FILE1.FNR" and "FILE2.FNR" by name. The power flow tests do the same with report_file(k) = FILE(2+2k). So they all depend on how many pages the run happens to record before the one they care about.

The root problem is that the test format is implicit. Nothing ties a file number to a page, so a single added picture misnumbers every assertion after it. The scripts are long string literals, so one missing newline silently joins two commands. I'll add a small script builder to the shared test helpers, because the companion, power flow and Smith chart tests need it too. It gets chained steps for button, shot, clear, type and enter, plus picture for "a page that waits for a key". It also gets line and steps for raw lines and the prepared script text in the ways table. The usual 1280×1024 size becomes the default, with an explicit size for the 800×600 case. The builder has to turn into the text the replay tool reads, because StartsWithTheCircuitItIsGiven passes it to write_whole_file rather than to run_replay.

For the drawings I'll use a lookup that returns the first recorded file with a text starting with a given string. The Smith chart tests already have page_with_text for this, so I'll make it shared rather than keep a private copy. I could instead keep the file numbers and document the page count, but that only moves the fragility into a comment. Finding a page by its own text states what the test means. The main menu becomes the file showing "Choose an action by clicking the mouse on a red text string:". The settings page becomes the file showing "Settings menu:". Power flow reports are found by title, "Load #%4d:" and "Transmission Line #%4d:" included.

The edge case is a page that is never found. page_with_text returned "none". I'd rather the shared helper return an empty string and have each caller ASSERT_FALSE on it. Then a missing page fails with a clear reason instead of a confusing failed read of a file called "none". "First match" also needs care. Recording is switched on from the settings page in record_the_main_menu, so nothing earlier should hold the main menu prompt. I should still check that the settings page's file, which has no page end, does not also carry the next page's text.

Each rewritten script must send exactly the same commands as before, and record_the_main_menu has to become a function that adds steps to a given script. The template-sweep constant and the reports helper in the other test files move to the builder as well. Those tests should pick templates by number from TEMPLATES where that reads better.

The existing expectations stay as the test. The same circle and line records must still appear on the main menu drawing for both circuits, the settings drawing must still have three "CM" records and some "CH", and the saved files and KORVEX.SET contents must be unchanged. If those still pass, the builder produces the same scripts and the text lookup finds the same pages.